Audio should work when a program loads and plays sounds without setting up a driver first. At present, tests only cover a driver that the fixture sets up explicitly. There are two cases to cover. In a headless run that asks for an audio file, the mix should be written to that file in step with the virtual clock, so tests can check exactly what was heard and when. On a machine with no usable audio device, a silent driver should take over so that loading, starting, holding and releasing sounds still work and never fail.

The existing sound tests build their driver inside the SoundTest fixture and check mixer state through it. Nothing covers what happens when game code calls LoadSound or StartSound cold, with only the installed platform backend to go on. That path has to pick a driver on first use, and it has two very different environments to handle. I probably need to adjust the first-use selection code and the headless support so that the headless backend can be asked to capture audio into a WAV file. I still need to check exactly where that selection lives.

For the headless case I want the output to be deterministic. Sleeping on the platform advances a virtual clock, and the mixer should render exactly that many frames to the file. I do not want it tied to wall time or to a real device callback. That rules out opening a real device and recording it. The mix must be pulled by the clock. With the test's setup (drawing off, an audio output path under a temp dir), I expect AudioDriver().Name() to report "Mixer". The test sleeps 20 ms, starts a short effect, and then sleeps 980 ms. That is one virtual second in total, so the file should hold 44100 stereo frames. Frames from 882 for 441 frames should carry the value 1000 on both channels, and every other frame should be zero. Comparing frame by frame checks timing, length and channel duplication in one pass.

For the no-device case I force a failure by setting SDL_AUDIODRIVER to a name that does not exist, and then install the SDL backend. I need a small helper that sets the variable and restores it, or unsets it, afterwards, so later tests are not affected. The fallback should report "Null". A looping sound should still load. StartSound should return a real channel, and SetChannelLoudness, HoldChannel and ReleaseChannel must all be harmless. Playing() should report 0 at the end, because nothing is actually playing. Returning null channels instead would push error handling onto every caller, which is the point of having a silent driver.

Edge cases to handle: each test calls ShutdownAudio before and after, so the lazily chosen driver does not leak between tests. The silent test reinstalls the headless backend at the end, because other tests assume it. Loading must happen before asking for the driver name in the headless test, so the name check reflects the choice made on first use.

The tests should pin down the driver chosen in each environment, the exact sample count and placement written against the virtual clock, and that channel operations on the silent driver are safe and report no playback.